Several data-driven tests in the find/replace window test class set up the same two rows, one for the search window and one for the replace window, each with an identical three-line block. The duplication is noise, and it invites drift if one test's rows change and the others don't. Every test that runs against both windows should get the same parameterisation from a single place.

Right now firstStartDefaultsAndMenus_data, closeRefusedWhileRunningAndBusyState_data and targetMessagesAndRecovery_data each declare a bool column named "replace" and add the rows "search" (false) and "replace" (true). The test bodies probably fetch that column with QFETCH and pass it to helpers like buttonName and cellGetNames, which already key on the same bool. So the column name and the row order are a shared contract between the data functions and the test bodies. I'll move the setup into a small free function next to those helpers, in the same file scope, and have each _data slot call it. I'm not adding a generic helper that takes a column name or a list of rows, because every current caller wants exactly these two rows and nothing else.

QTest::addColumn and QTest::newRow only need a current data table, which a _data slot provides. A free helper called from inside the slot therefore behaves exactly like the inline code. The column name "replace" and the row tags must not change, or QFETCH in the bodies and any row-specific runs would break. Other _data functions may set up different columns, so I still need to check for other inline copies of this exact pattern. There is no new behaviour to test: the same test rows should run and pass as before.